A second start of Velmora that follows the first one's exit too closely sometimes never comes up. This happens after 退出 in the tray menu, and after 是 on the update offer, which opens the download and ends. The second start finds the old window still there and hands over to it. The old window is already on its way out, so the user ends up with nothing on screen and has to start again. A start made while the old instance is still ending should come up as a normal first start would, with the same notice or update offer. The tests should hold this even when ending is slow.

Today a second start that finds the claim held asks the running window for its window back with SendMessageTimeoutW, allowing up to kAnswerWaitMs (3000 ms). If that times out and the window still exists, AskForWindowBack reports the request as taken. It assumes a busy instance, inside an install, will read the message later. An instance that has already decided to end is also silent and also still has a window, because taking a window down can take seconds under Wine without a window manager. So the second start believes it handed over and quits. Then the first instance finishes ending, and nothing is left.

I want the request to stop blocking. It goes out with SendMessageCallbackW, and the start then waits with MsgWaitForMultipleObjects on the claim or the answer, whichever comes first, until its deadline. The ending instance should let go of the claim as soon as its exit is decided, not when its window is finally gone. Its window should also answer the show-again request with a distinct value (2) from that moment, so a start that does get an answer knows the window is going. That behaviour belongs to the window side and gets its own test, where DestroyWindowLater makes the answer 2 while the window is still alive. Simply raising the timeout would not help, because an ending instance may never answer at all.

To pin this down end to end, I need the gap between "exit decided" and "process gone" to be reliably long. The program probably reads a test-only delay from the environment for this, spent without reading messages. I set it to 4000 ms, longer than any second start used to wait for an answer. A fixture sets it for the tray case. For the update case I set it only around StartWithOffer, so the second start does not inherit it.

Each test checks that the first instance is still ending 300 ms after the command, so it really exercises the overlap. It then starts a second copy. For the tray case it expects kNoticeTitle from the new pid within 15 seconds, and it expects the first copy to exit with code 0. For the update case it expects the same 新版本提示： offer to come up again within 20 seconds, and it expects the first copy to end.